The one-pass normaliser is being reworked for speed on ordinary ASCII prose. The plan is to take ASCII many bytes at a time and to stage output in a small buffer that is appended in bulk. The reference test helpers cannot produce the input that would check this. Disguised text is short and mostly non-ASCII. The tests need long, mostly-ASCII text with word runs, stretched letters and long separator runs, with foreign pieces mixed in at chosen rates. That lets the fast path and buffer refills be compared against the reference.

Today the reference header's random text generator, disguised_text, builds its output from a fixed table of tricky pieces. Some of these are repeated in short runs. That is good for Unicode edge cases, but it rarely gives long stretches of plain ASCII. So a normaliser that handles 16-byte blocks and stages output in a cache-sized buffer would hardly see those paths exercised. Inputs longer than the staging buffer would be even rarer, as would separator runs that cross buffer boundaries.

I am adding a second generator, ascii_heavy_text(rng, bytes, foreign_every). It keeps appending pieces until the output is at least `bytes` long, so the result may run a little over. Most pieces are lowercase words taken from the first 52 entries of kWordChars. Others are short runs of one word character, including digits and leet symbols like '!', '$', '@', or gaps such as spaces, punctuation, newline, tab and "_|_". A few rare branches produce long alternating "-." runs of up to 1500 bytes, which collapse does not shorten. Others produce stretched runs of up to 1200 of one character from "aZ. !". When foreign_every is nonzero, each piece has about a 1-in-foreign_every chance of being a single disguised_text piece. Zero means pure ASCII. I reuse disguised_text instead of a separate non-ASCII table so both generators share the same hard cases. The header needs <cstdint> for std::uint64_t.

The tests should compare normalize against reference::normalize on these texts, matching both text and offsets at both levels. Each text should also be shifted by 0–15 bytes so that runs fall at every position within a 16-byte block. The allocation test probably also has to allow a second allocation when a long text contains a character that grows under NFKC.